The tests for mirvane and orvast check a handful of bad argument lists, but nothing covers the full rule by which the argument count alone picks the form: usage, the placement list, or triplets. A slip at one count would go unnoticed. I want every count up to a reasonable bound checked against the table of forms, for both programs. Parameterized cases should also show their labels in failure output, not raw bytes.

The existing parameterized suites for these programs, MeanFails among them, are built from MeanCase and FailCase tables. When a case fails or gets listed, gtest has no printer for those structs and falls back to dumping bytes, which is unreadable. Giving each struct a PrintTo that writes its label fixes that in a small way. The same change is probably wanted in the sibling test files that have Case structs, and the Sink enum needs one too.

For the count rule, a one-off fail case per count would swell kFailCases, so I'd rather write a plain loop. For n from 1 to 40 (argc, program name included), the table says the form is none, meaning usage text, when n mod 3 is 2 or n is 1 or 4. It is the placement list when n is 3 or 7, and triplets otherwise. If every argument is "m.tif" and no such file exists in a TempDir, each form fails with its own message: the usage line, "no image.", or "m.tif : file not found.". I need to check that the usage text is exactly "usage : <program> {(TIFF Ox Oy) ...} none {x1 y1 x2 y2} TIFF\n" for both programs. The test should go through FailedWith, so no output is left behind either, and each failure should report the program and argc. The gondrel suite probably wants the same loop with its own table.